Looking up is backwards. Page Up, and the mouse moved forward with mouse look on, raise the horizon, so the view shows more floor instead of more of what is above. Looking up should lower the horizon and show the ceiling and sky. Recorded walks should still play back as they were seen.

The viewer's look field is documented as how far the horizon is raised, and view_horizon subtracts the scaled look from the middle row. That is why a positive look, which is what Page Up and forward mouse motion produce, moves the horizon up the screen and shows more floor. Flipping the sign inside view_horizon is the smallest fix. I am keeping look meaning "turned up", so the Page Up key, the mouse direction and command_of_actions keep their meaning. Only the screen effect changes, and the comments in the Viewer struct and in the command, mouse and demo headers need rewording to match.

Walks recorded before this change would now play back mirrored. So the demo format goes to version 4, and walks of versions 2 and 3 have their looks swapped on read. Version 1 walks have no look keys, so they need nothing. So that forward motion can look down, I am also adding an invert option to the mouse settings. The horizon test should check that view_horizon(look) minus view_horizon(0) equals min(look, LOOK_LIMIT) * 300 / LOOK_LIMIT for positive and negative looks. It should also check that a look beyond LOOK_LIMIT is clamped and that the rows shift the other way.